The test helpers are all in one header under kern, which mixes the working-directory fixture, the port fakes and the main-window fixture. This test file also defines its own fixed clock for 7 December 2026. The helpers should be split into focused shared headers. The clock fake should be shared so the logic tests, window tests and benchmarks can all reuse the same pieces.

Today this test file includes kern/aufzeichnende_flaeche.h and kern/hilfen.h. It declares a local FesteUhr whose Heute returns Datum{2026, 12, 7}, and the Blattbefehle fixture, derived from test::SteuerungsTest, passes it to Druckbefehle alongside steuerung, flaeche and meldungen. With the helpers moving into a common directory and being split up, this file only needs the recording surface and the main-window fixture. So I point the includes at common/aufzeichnende_flaeche.h and common/steuerungstest.h, and I drop the local clock in favour of test::FesteUhr.

For this to work, the shared FesteUhr has to keep answering 7 December 2026. Any date printed on the sheets depends on it, so I need to confirm that before relying on it. The fakes header now includes basis/uhr.h, which fits the clock living there. Other test files get similar include updates. The existing expectations in this file stay unchanged and should keep passing, which shows the shared clock matches the old local one.